Model files should run none of their own stored SQL: triggers kept in the file must not fire and views must not be read. Once that holds, this dialog test's injected insert failure must still fire, so the error-once-after-close behaviour stays covered.

Today the test injects a failure by running CREATE TRIGGER Refuse BEFORE INSERT ON Ruler on the model's connection. A plain trigger like that goes into the file's own schema. Once the connection stops running triggers that are stored in the file, this one would stay silent. Generation would then succeed, and the test would no longer exercise the error path it is about: the error shown once, after the dialog has closed.

The narrowest fix is to make the injected trigger a TEMP trigger. It belongs to the connection, not the file, and per the new connection test it still fires. I would rather not loosen the connection just for tests. A side benefit is probably that nothing is left written into the model file. Because a temp trigger ends with its connection, the reopen that an access error brings should drop it along with the modified mark; I still need to check that nothing later in this test relies on the trigger lasting past that reopen. The other dialog tests that inject refusals this way need the same change. The assertions stay as they are: the trigger is created, generation is enabled, and the error appears once after close.